The core Image type still carries file loading, decoding and encoding as member functions. That ties the core layer to the format code. The file I/O operations are moving out of Image into the formats layer as free functions. This file's artwork decode has to keep compiling and behave the same once those members are gone.

In MultiFrameFile::load the artwork path reads the remaining bytes of the file into a buffer. It then calls art.decodeMemory on framePicture() with type 0, which means autodetection. If that succeeds and the image is valid, it raises the picture to 24 bits and sets hasArtwork_ and loaded_. Image.h is dropping its whole formats block except setDecodeSizeHint, decodeMemory included, and those calls now live in the formats layer as free functions taking the Image by reference. So this call site must switch to the free-function form, and the file needs that header included.

The arguments stay the same: the buffer pointer, the size cast to uint32_t and type 0. The rest.empty() guard and the art.valid() check stay as they are, so I expect no change in behaviour. A test should confirm that a file with trailing embedded artwork still sets hasArtwork_. It should also confirm that a file without any leaves hasArtwork_ false.